The spam word table tests check entry splitting by calling the splitting helper directly, as a separate test apart from the table build. The splitting rules should instead be checked through building the spam tables, which is the behaviour users actually rely on. Those rules are: split at the last ">", read the degree like atoi, and skip an entry with no ">". Then the helper can change or become internal without losing any coverage. All earlier cases should still be covered, including an entry with an empty degree and one with an empty expression.

Today one test calls SplitSpamEntry on its own. It checks that "a>b>7" splits at the last mark, that "free> 12abc" yields degree 12 the way atoi would, that "y>" gives degree 0 and ">4" gives an empty expression, and that "no mark" returns -1. A second test feeds a few entries through SpamWordList and BuildSpamWordTables. It checks SpamExpressionList, SpamDegreeList and SpamDegreeTotal, that the tables only change on a rebuild, and that the total saturates. The first test ties the suite to the helper's signature and its SpamEntryParts struct. I want the splitting rules covered through the build path so the helper is free to change. I expect it may become internal, but I still need to check its other callers.

So I merge the two tests into one. I add "free> 12abc", "y>" and ">4" to the list that "cheap>3", "broken", "a>b>7" and "x>-3" already form. The expected expressions become "cheap", "a>b", "x", "free", "y" and "". The expected degrees become 3, 7, -3, 12, 0 and 4, so the total is 23. "broken" already covers the no-mark case, standing in for the old -1 check. The entry with an empty expression must still be kept, not dropped, and that is worth pinning. A comment on the test states the rules, since its name alone no longer carries them.

One thing is lost. DegreeText, such as " 12abc" or "", is no longer asserted, because the tables only hold the expression and the parsed degree. I accept that, since only the parsed degree is observable. The check that nothing changes before a rebuild now expects size 6 instead of 3. The rebuild to "y" and "z" and the saturation at 2147483647 stay as they are.